Script mode has no undo or redo, and after an action there is no way to see what else changed besides its target, or why each option ends up ticked, standard or unavailable. Add these, including "print changes" and "kalvora-cli explain", so scenarios can check effects.

Today the script session owns the UI, the configuration, the focus model, the order document and the credit calculator. Nothing in it remembers actions, so no command can step back or report what a click or trim change did to other choices, options and the total. The undo steps and the reasons for each option need one owner that lives as long as the configuration it watches. The session is that owner, so I give it an ActionHistory member and a History() accessor that commands can use.

Members are built in the order they are declared. The history takes the configuration in its constructor, so I declare it after config_, and before order_ so that the order of the initialiser list stays the same. Start needs care. Undo should go back only to the configuration the start code made, so the history restarts once a pending startup completes. Tests should check that undo right after start changes nothing. They should also check that a package click reports its side effects and the total, and that undo followed by redo gives back the same state.